A multiline rich edit control given a long text in its markup is very slow to build. With about a thousand words it takes over ten seconds under Wine. The text is wrapped before layout has given the control any width, so every character lands on its own line. Building should be quick, and the text should wrap correctly once the control has its real width.

When the control starts, it passes its text to the windowless text services. That happens before layout has assigned the control a position, so the text services probably see a zero or near-zero width. With word wrap on for a multiline control, they wrap the whole text against that width, one character per line, which is very expensive for long text. Once the real size arrives, they re-wrap. So the real cost is the first, pointless wrap. I want to keep the text from being wrapped against a degenerate width, either by holding it back until the control has a usable width or by turning wrapping off until then. I would rather not bolt on a text-length threshold, because the trouble is the missing width, not the length. Where exactly the start-up path hands over the text still needs a look.

The test should build a multiline control with 1000 repetitions of "word " and check that Build returns in under 2000 ms. After layout (the fixture appears to give it about 300 pixels of width), EM_GETLINECOUNT should be above 20 and below 500. That proves the text still wraps at the real width and is not left on one line or one character per line.